When the PostgreSQL server restarts while the application is running, the shared lists stop following changes made at other workstations. For example, a new organisation inserted elsewhere never shows up in Table_org until the program is restarted. After a server restart, the application should reconnect its notification listener without being asked, re-read the lists once, and then keep tracking later inserts. It should do this without showing the user any error messages.

Today the lists stay current through a listening connection that receives notifications and triggers a re-read. If the server goes away, that connection probably just dies. Nothing re-establishes it, so Table_org keeps its old recordCount and later inserts from other workstations go unnoticed. The fix needs a listener that notices the loss, reconnects by itself, and reloads the lists right after reconnecting. The reload matters because any rows inserted while it was gone produced no notification. Surfacing an error dialog and asking the user to restart is the obvious alternative, but it is worse. The recovery has to be silent, which means MessageRecorder should stay empty.

The test cannot use the shared server, because restarting it would break the connections the other tests hold. It starts a private server with PgServer::startPrivate, seeds it with the sample tool, binds the "morv" alias, and builds the forms. It then checks that Table_org matches count(*) of bd_org. Next it restarts the server and inserts one row, which has to appear within 20 seconds so that reconnect backoff has room. A second insert has to appear within 10 seconds; this proves the listener keeps working after recovery and that the lists are not just refreshed by a one-time reload. At the end the test tears down the forms, unbinds the alias, and calls pg::Connection::dropShared so the restarted server's connection does not leak into later tests.